Extracting images from a PDF with no pages always fails, even when the caller asks for every page of a valid but empty document. That should succeed, since there is nothing to do. Asking for a specific numbered page of such a document should still fail, because that page is not there.

Right now extractPages returns false as soon as getAllPages yields zero pages. It does this whatever pageRangeMode is. The comment treats an empty page list as proof that the file isn't the document the caller expected. That is wrong for an "all pages" request: iterating over zero pages is a correct no-op. It is only a real failure when the request names a page. Modes 1 and 2 are probably the ones that take firstPage/lastPage, so for those a missing page is an error, and any other mode succeeds on an empty document. I keep the early return so that ResolvePageRange never sees a page count of zero.

The test asserts that ExtractImagesFromPDF returns 1 only for mode 0 with the empty and claimed sources. The null-page sources must still fail in mode 0, so they probably lose their pages before this check or fail elsewhere, and I should confirm that. The renamed test should pin down this split: success when all pages of an empty tree are requested, failure for numbered pages and for null-page files. ConvertPDFToImages stays failing in every mode.